When the application font is made larger, the monitor's log table does not keep up. Its monospaced text keeps a size taken from the old body font, the column titles sit at a different inset from the cell text below them, and the "routed to" column is cut off hard at the cell edge. A destination name can stop mid-glyph, and nothing tells the user that more destinations were hidden. The table should follow the current application font, line its titles up with the cell text, and show a clean ellipsis whenever routed-to names are shortened or dropped.

Right now `LogCellDelegate` builds its fonts once, in the constructor. The body font comes from `theme::font`. The mono font is the system fixed font, shrunk by a fixed 0.5 pt, or by 1 px when the body font is pixel-sized. Nothing rebuilds these fonts when the application font changes. A fixed offset also suits one size only: at a large body size, taking off half a point does almost nothing. The theme now derives its text styles from the application font by ratio and offers `theme::monoFont` and `theme::scaledFont`. So I move the font setup into a method that the constructor calls and that can be called again. The mono font becomes the themed mono font at 0.95 of body, which keeps the proportion at any size. Something still has to call that method when the font changes, probably the table view on a font-change event, and I need to check where that hook lives.

The padding is the second problem. The delegate uses a file-local `cellPadding` of 6 for the text box. The new header view has to place its titles at the same inset, so the value can no longer be private to this file. I drop the local constant and use the shared `cellTextInset`, which both the header and the cells read.

The routed-to painting is the third problem. The loop draws an icon and then the name in a rect one pixel wider than the name. It moves on by a fixed gap and stops only when `x >= box.right()`, and the clip rect does the truncation. That is why the last name gets sliced, and why a row with more destinations than fit looks complete. I could add eliding inline in the paint loop, but then the logic could only be tested through a painter. Instead, the delegate collects the names, and the pure function `routedToLayout` in the rules file works out the positions and the possibly elided text from font metrics and a width. The delegate then only draws. The name now draws from just after the icon to the box's right edge with `Qt::TextSingleLine`, so an elided string is never clipped a second time.

Several edge cases matter. There may be no hits at all. The box may be narrower than one icon plus its gap; then the first pass cuts and no item comes back. A name may fit exactly, because the check is `advance <= room`. The first name that overflows is elided and ends the layout. When later hits have no room even for their icon, the last name shown gets an ellipsis appended. If that marked name no longer fits, it is elided instead, so the user still sees that something was left out.

Tests should pin down `routedToLayout` with fixed metrics. I want cases where all names fit, where the last one is elided, where hits are dropped after a name that fits (the ellipsis is appended), and where the width is zero or tiny. I also want the x offsets to match icon, gap and item spacing. A check that the mono font's size stays near 0.95 of body after the application font changes would catch any failure to refresh.